A timer's state record keeps only one open run and one pending retry. Runs of the same timer can overlap, for example a trigger arriving while a run executes, or a retry still pending when the next fire runs. When that happens, one run's state replaces or drops the other's. After a restart, those runs are lost or misreported. Every overlapping run should be tracked on its own and should survive snapshots.

Today TimerRecord holds `std::optional<PendingRetry> pending_retry` and `std::optional<OpenRun> open_run`. Applying RunDue or RunStarted overwrites the single open run. RunStarted also resets any pending retry of another run id, on the assumption that a newer run settles it. close_run already ignores an outcome from an older run, but with only one slot, a second concurrent run still has nowhere to live. I'll make both fields vectors kept in order of appearance, with at most one entry per run id, and add small helpers to find, put in place, and erase by run id.

Other places have to follow. same_durable_fields compares the vectors. The applier must decide which runs a restart let go. For that I'll rely on the engine naming the runs it still carries. The snapshot codec needs to stay readable by older snapshots, so it writes the first run in the old map and the rest in an extra map only when needed. Tests should pin down that a timer with a single run encodes exactly as before. They should also cover overlapping runs round-tripping in order, regardless of which map appears first.